The trend analysis model currently handles more than computing indicators. It also parses the window's parameter texts using a regional setting and formats the results as grid text. Parsing and display should be kept out of the model, so the computation can be used and tested on numbers alone. Every caller should keep producing the same grid values.

At present TrendAnalysisModel stores a RegionalSettings. ReadParameters turns the four texts into FThreshold, FUpperLimit, FLowerLimit and FFilterSamples through StrToFloat and StrToIntDef, and ShowIndicators formats the sixteen indicators, using fixedTwo for the ratios and maxima. This means the view and the command-line analyze command build the model with a regional setting only so that it can read text. I want the model to keep just parameters() and indicators() plus ComputeIndicators. Reading texts and formatting indicators become free functions in a separate texts unit: ReadAnalysisParameters(texts, regional, parameters) and IndicatorTexts(indicators). The view then keeps regional_ itself, and the model no longer takes a regional setting.

Recompute has to keep working on the copy named next. That way a throwing parse still leaves model_ and values_ untouched, and the existing failed-recompute test checks exactly this. The callers that need updating are the analyze command, the form test helper and the view test. The model tests move to the texts suite, and a small read() helper there defaults to RegionalSettings::cLocale().